Matching qualified repository table names against a table list goes wrong for double-byte names, as in Shift-JIS. A trail byte that looks like a letter is folded for case, so different characters compare equal. A trail byte equal to '.' can also be taken as the user/table separator. Single-byte letters should still match without regard to case, and double-byte characters should match exactly.

Today tableInList splits both the qualified name and each list entry at the first '.' using a plain find, then compares the parts with equalNoCase, which uppercases every byte. In a double-byte encoding a trail byte can be 'A' or 'a', so 0x83 0x41 and 0x83 0x61 count as the same character. A trail byte that happens to be '.' would split the name in the wrong place. To fix this the code has to know the encoding. I'll pass a TextTools into tableInList. That means including names.h in the header and writing an overload of equalNoCase that uses isLeadByte to compare a lead byte and the byte after it exactly, while still folding single bytes. The dot search becomes tools.findChar.

Callers must change too. fetchJoins probably should use trx::hostTools(), and the fuzzer passes its tools. For a lead byte at the very end I fall back to single-byte comparison, since there is no trail byte. Tests should keep the existing cases under single-byte tools. A Shift-JIS case should check that a user or table differing only in a trail byte's case does not match, while an ASCII letter differing in case still does.